The parallel batch run hands its view a ready-made "processing k / N" caption, so the engine decides how progress is worded. It should report only how many files are done out of how many, and let each front end word the progress line itself.

Today the run calls the view's SetStatusCaption with a string built by the engine's ProcessingText helper. It does so once at the start with zero processed, then after each finished file except when the outcome is LoadFailed. TerminalView just forwards that string to its printer as a Progress line. So wording lives in the engine, and the engine tests compare formatted text instead of counts. I'll replace the hook with one that takes processed and count as int32_t, and have TerminalView build "processing k / N" itself with std::to_string.

ProcessingText used FormatIntText. Whether that formats differently from std::to_string, for example with digit grouping, still needs a look, because the window test will now expect a plain literal. Once ProcessingText and kFileErrorPrefix leave the engine header, every remaining user of them needs checking. The recording view in the tests should store (processed, count) pairs and pin the full sequence, including the initial zero and the last value after a load failure.